Reading a small record of scalar fields, such as a device payload, from JSON text currently means parsing the whole text into a tree first. Every unknown member and every nested array or object is built in full even though the record never reads it, so a text padded with large ignored values costs far more memory than the text itself. I want a way to read such a record straight from its text that keeps only what the record reads, while accepting and refusing exactly the same texts, with the same error messages, as parsing and then reading the record does today.

Today parse_strict_json runs nlohmann's SAX parser with NodeBuilder, which builds a complete JsonNode tree. It keeps duplicate keys and enforces a recursion limit, and read_record then walks that tree. For a record whose fields are all scalars, most of that tree is never looked at. Unknown members and the contents of nested containers are built and then dropped, and a caller such as parse_device_payload also copies its large update string out of the tree. The memory cost follows the shape of the input rather than the record.

I want a second SAX handler that builds only the part of the tree read_record will inspect, and then hands that tree to the same read_record. That way the reading rules, such as required fields, types, min_elements and duplicate handling, stay in one place. Writing a separate field-by-field reader from events would duplicate those rules and drift from them. The new entry point, read_record_text, takes the text, name, min_elements, fields and a nesting limit defaulting to max_nesting. Because it owns the tree, a field reader may move a string out of it, and parse_device_payload can take its update that way.

What the handler keeps is determined by what read_record reads. It keeps the root. At depth 1 of an object it keeps a member only if its key is one of the fields. After a known key appears a second time it adds that member and then stops adding more, because reading stops there anyway. At depth 1 of an array it keeps the first fields.size() elements and counts the rest. Containers below the root are kept empty, and strings and other values deeper than depth 1 are dropped. Any extra root elements are reported from the count as "invalid length N, expected fewer elements in array". I still need to check that this matches read_record's wording exactly.

Some refusals must not depend on whether a value is kept. A non-finite float is refused with "number out of range" at any depth, so 1e999 inside an ignored array still fails. Binary values are refused. The depth check in open must match NodeBuilder's limit exactly, since the tree path fails on deep nesting inside ignored members too. A leading UTF-8 BOM gets the same "expected value at line 1 column 1" answer, which I should confirm against parse_strict_json. Trailing garbage and truncated text fail through the parser's own strict mode. Parse errors need the same cleaned message, so I am moving the code that strips the "[json.exception…] " tag into a shared parse_error_text helper that both handlers use.

Some cases are subtle. The keep_ flag must be reset on every depth-1 key, so that a value after an unknown key is not written into the previous known member. The value of a known key may itself be a container, which is kept empty so that read_record can still report the wrong type. A scalar root or an empty array still passes through read_record unchanged.

The test should compare the result of read_record_text with parse_strict_json followed by read_record on many texts. These include all fields set, large ignored nested values, duplicate known keys (also with a bad value between them), ignored infinities, a BOM, trailing and truncated text, arrays at, over and far over the field count, nested arrays as elements, scalar roots, escapes and surrogates, invalid UTF-8, and nesting right at the limit inside an ignored member and just over it.